Two of the SaneJob tests, the one where a backend is added to dll.conf after the list was made and the one where a scanner disappears from test.conf, both begin with the same five-step setup. Each starts the window, picks the second of the test backend's two devices, scans once, waits for the job to end and checks for "Ready". Each also builds the path to a SANE config file by hand. I'd like that shared setup and the config-file path written once, so the two tests read as what they actually test. Then more tests of this kind can be added without copying the setup again.

Today each of these two tests repeats the same sequence: start(), set cmb_Sources to index 1, call Scan1Click(), assert waitForJobEnd(), and assert that StatusText() equals "Ready". Only after that do they edit a config file. Each builds the file path by joining the SANE_CONFIG_DIR environment variable with "/dll.conf" or "/test.conf". The tests differ only in what they do to the config afterwards and in what they expect from the next job. The shared prefix hides that difference and invites drift if one copy changes and the other doesn't.

I'll move the prefix into a fixture method named for what it establishes: the second device chosen and scanned from once, which gives the list later jobs must keep to. Next to temp() I'll add a small static helper that turns a file name into a path under SANE_CONFIG_DIR. The path still joins the directory and the name with a '/'. A plain free function would work too, but the fixture already holds the start() and w helpers these steps need, so a member method fits best.

The catch is gtest's ASSERT_* inside a helper. A fatal failure there returns only from the helper, not from the test. The tests would then go on to append to dll.conf or truncate test.conf after a setup that never reached "Ready". So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline asserts did. The helper must return void for its ASSERTs to compile. Both tests still run inside child_process::inChild with "number_of_devices 2", and that guard stays at the call site before the helper.

No behaviour changes. What I'll check is that both tests still pass and still stop early when the initial scan fails. The config edits after setup remain as they are in each test: appending "pnm" to dll.conf, and rewriting test.conf to "number_of_devices 1". Those edits now use the new path helper. Another test file is getting the same kind of extraction, for its close-while-a-Preview-waits tests.